The lead-observation window (先行観測) builds and styles its controls with private copies of helpers that other list windows need too: twips placement, the cyan/black/white grid colours and font, the sunken separator, and the modal dialog setup. Its OK button also hand-writes the transfer of the chosen rows to the issue list. Separately, the observation command works out forward versus backward list mode from the order with its own expression. I want these shared, so the list windows look and behave alike and the mode rule lives in one place. The window's look and behaviour must not change.

Right now FRM_先行観測 has its own anonymous-namespace helpers. Q wraps fromUtf8, Place names a control and sets its geometry from twips, and there are three colour constants for the grid. The constructor sets the object name to kObservationFormName, the title to 先行観測, modal, and a fixed 6735×5160 twips size. BuildControls then styles the grid by hand: row selection, cyan selection background, black selection text, white background, ＭＳ Ｐゴシック at 9 points. It also draws the separator as a sunken HLine frame. None of this is specific to observation. I will move the window onto the shared list-dialog helpers for setup, placement, grid style, the separator and Utf8 text. I need to check that those helpers produce exactly these values, since nothing in the window should look different afterwards.

The OK handler is the larger piece of duplication. After CollectSelectedRows succeeds, it reads the selection range. It pushes each row's column-0 label, then one empty spare entry that the list fill expects. It stores the texts and the recordset in IssueList(). The search grid probably needs the same hand-over, so this should sit next to CollectSelectedRows as one function. That function takes the grid and the recordset to publish, and returns false, touching nothing, when no data row is chosen. The dialog then only warns with kSelectIssueMessage on false. On true it sets ObservationResult to -1 and closes with Accepted, the same order as today. I am keeping the recordset a parameter rather than reading Observation() inside the helper, so a search caller can pass its own results.

ObservationListMode already exists privately in the dialog file as order == 0 → kListForward, else kListBackward. The observation command has its own copy written as ObservationOrder != 0 → kListBackward, else kListForward. The two agree for every value, including -1, but nothing stops them drifting apart. I will move the function out of the anonymous namespace and declare it in the dialog's header. That needs <cstdint> there for int16_t. The command will call it instead of its own expression. The command also defines a local hourglass value of 11 and a default-pointer value of 0. I will switch it to named shared pointer constants, after checking that the shared hourglass constant is 11 and the default is still 0.

Elsewhere, ShowSelectionList will clear IssueSearch().SearchResult when the selection list comes back. A search's issues shown in a chart view are finished with at that point. It is a small, separate fix riding along.

Edge cases to watch: when no row is chosen, the hand-over must leave SelectedRowTexts and IssueListRecordset alone, as the old early return did. The spare trailing entry must still be appended. The loop runs from first to last inclusive, so a single-row selection gives one label plus the spare. The tab order and the forward option's default check stay as they are.

Tests should pin these down:
- ObservationListMode(0) is kListForward, and ObservationListMode(-1) is kListBackward.
- The hand-over on a grid with only the header, or no valid selection, returns false and changes nothing in IssueList().
- A selection of rows first..last yields their column-0 labels followed by one empty string, and IssueListRecordset is the same pointer that was passed in.
- On the dialog, the object name, title, modality, fixed size and grid selection colours match the previous values.